The topology (3D schema) window has its own keyboard shortcuts: Ctrl+W, Ctrl+0 to Ctrl+3, Ctrl+U, Ctrl+G, Ctrl+Shift+S and Ctrl+Shift+L. Several of these keys are also bound to the main frame's commands. Today nothing guarantees which command a key press reaches. It could go to the wrong window's command, or Qt could find two commands competing for one key and fire neither. The window's own keys should reach its own commands. In a document, the frame's keys should still reach the frame's commands. No program shortcut should ever be ambiguous inside the topology window.

The existing topology-window test, CommandsHaveTheirKeys, only sends key clicks and checks the resulting state, such as PipeKind following Ctrl+0. That shows the key did something. It does not show which QAction received the shortcut, and it does not show that Qt avoided an ambiguous shortcut event. If a frame action and a window action share a key in one context, Qt sends an ambiguous event and neither command triggers. A state check cannot always tell that case apart from another receiver doing the same thing.

I want the test to observe delivery directly. A shortcut probe helper in tests/support can press a key sequence at a widget and report each delivery with its receiver, object name and ambiguity flag. That is more precise than inferring from state, and it can be reused across window tests.

The test opens a topology window on a new document. For each of the window's own keys it presses at the window and expects exactly one delivery, to w->Action(id), not ambiguous. The keys are Volumetric Ctrl+W, PipeNone Ctrl+0, PipeFire Ctrl+1, ShowUzels Ctrl+U, ShowGrid Ctrl+G, and the two colour modes Ctrl+Shift+S and Ctrl+Shift+L.

Next it checks the reverse direction. It activates the frame, puts focus on the document's branch grid and refreshes the frame's actions with UpdateActions. Then Ctrl+W, Ctrl+0 and Ctrl+Shift+S must reach a frame action, which I recognise by its name starting with "act". The activation steps are repeated for each key, because focus or enablement could drift between presses.

Last, it presses every key from ProgramShortcutKeys() at the topology window and asserts that no delivery is ambiguous. That covers collisions I haven't listed, though the helper probably still needs a look to confirm it gathers every registered shortcut.

Fixing a failure may mean adjusting shortcut contexts on the window's or the frame's actions. I should check how those actions are registered before changing anything beyond the test.